When the sound server stops answering partway through an answer (a stalled server, Bluetooth headphones dropping out), playback can hang for good. Every call into the device may wait, closing it too, so the answer and the window are stuck past any timeout. The answer should fail within its length plus five seconds. Later answers should still get a fresh try at the device.

Today the Windows SoundDeviceOutput::play computes its own deadline, the answer's length plus 5000 ms, and waits on the done event until the block is marked WHDR_DONE or the deadline passes. The ALSA version does the same with a steady_clock deadline. That only bounds the waits I control. If waveOutClose, waveOutReset or an ALSA call blocks inside the driver, the deadline never gets a chance to fire, and the answer hangs. A bound enforced from inside the calling thread cannot cover this.

So I move the device work onto a player thread, and the shared play() waits on it with the deadline. On timeout it sets a givenUp flag, detaches the thread and fails. The platform function therefore drops its own deadline. On Windows it now wakes every 100 ms, throws once givenUp is set, and so unwinds through whatever cleanup the rest of the function does. The empty-samples check moves up into the shared play(). A test should pin down that setting givenUp ends the wait within one 100 ms slice, and that a block completing normally still returns without error.